The histogram bar's button ids are not part of the shared command list. That list is meant to be the one place every window takes its command ids from. Add the five histogram buttons there, in bar order, and make sure none of them collides with a menu command id.

The shared command header names the menus, five toolbars and accelerator-only ids, and its source hands out spans over fixed constexpr arrays such as kAcceleratorOnly. The histogram bar's buttons (stretch, root, log, equalize, normalize) have no entry, so anything that needs them has to hard-code numbers somewhere else. I want this table to be the single source of ids, which fits with the child frame moving off its own command enum and onto it. I'll add a separate HistogramButton enum with ids 1103, 1104, 1106, 1107 and 1108, plus a kHistogramButtons array in bar order exposed the same way as the other spans.

These are bar buttons with no menu text, so they stay out of kCommands. FindCommand should therefore return nullptr for each of them. The header comment should say the histogram buttons are now covered. A test should pin the exact order and values, and should check that none of these ids resolves through FindCommand, so a clash with a real menu command would show up.